Several test servers in the suite each open their own loopback listening socket by hand. Each one repeats the socket, bind, listen and getsockname steps, stores the port, and builds an origin string from it. The update command test's SilentServer is one of them. Because the copies drift (some check errors, some don't, some close the socket and some rely on the fd wrapper), every fix has to be made several times. I want SilentServer to take its listening endpoint from the shared test support. Its behaviour should stay the same: it takes connections and holds them until the server is destroyed.

SilentServer opens a raw AF_INET socket in its constructor, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back with getsockname. Only bind and listen are checked, and only with EXPECT_EQ. The getsockname result is never checked. The destructor closes the accepted fds and then the listener. origin() builds an https URL from the stored port. The other test servers in the project carry almost the same boilerplate. That is the real problem.

I'm replacing the hand-rolled listener with the shared test::LoopbackListener, constructed with the same backlog of 64. It owns the socket, so the explicit constructor goes, the close in the destructor goes, and port_ disappears. origin() asks the listener for an "https" origin, and take() polls and accepts on listener_.fd(). I keep take() as it is rather than using a helper such as accept_until. That fits because SilentServer has no stop flag and bounds each wait with wait_ms; an accept loop would not match that per-connection timeout. The accepted fds stay in taken_ and are still closed in the destructor. Member order does not matter here: the destructor body closes the taken fds before any member, listener_ included, is destroyed, so they close before the listener does, as they did before. The test file needs the support header included through its relative path.

No new test is needed. The existing connect-limit test exercises the change directly: the server must still accept the expected number of connections within the wait and report the same origin form. If that test still passes, the listener behaves as before.